Many tests build a video frame the same way by hand, setting resolution, FourCC, frame rate and the data pointer field by field, and repeat that block across several files. That noise hides what each test checks. Tests should describe a simple frame in one readable line.

Today every test that sends video starts from a zeroed NDIlib_video_frame_v2_t and then sets xres, yres, FourCC, frame_rate_N, frame_rate_D and p_data one by one. The values differ per test, usually only in format, size, buffer and rate (60, 50 or 30 over 1). A few tests then set more fields, such as frame_format_type, timecode or p_metadata. I want one inline helper in the shared test header, next to MakeSender, that returns a zero-initialised frame with those six fields filled in. rate_d defaults to 1 because no call site uses anything else.

The helper returns by value so callers can still change fields afterwards. That keeps p_metadata and frame_format_type at the call sites. I take uint8_t* for the buffer, so the header needs <cstdint>. Every call site has to switch over. The tests themselves pin down the behaviour: they should pass unchanged, since the frames they build stay field-for-field the same.